The check that shown pictures match ffmpeg's lets times drift by up to 0.05 s, and nothing says why. The slack should be only what audio framing explains, written down, so timing mistakes stop slipping through. Grainy, reordered video should also be tested.

Today the check lambda walks the shown pictures and finds each hash in ffmpeg's expected list. It fails on a picture out of order, or on a time more than 0.05 s from ffmpeg's. The comment only says "at its time," so the bound looks arbitrary. The real slack has two known sources: a picture can be shown up to an audio frame late, and the stream's times run an audio frame ahead when the first audio frame is a discarded primer. I am lowering the bound to 0.045 and writing both reasons into the comment, so a larger offset reads as a bug.

Hash matching is only meaningful if the decoder builds true pixels. So the decoder stops setting skip_loop_filter and skip_idct. A new grainy, B-frame clip joins the rows. The test should pin order, few dropped pictures, and the tighter timing on both the bframes clip and the grainy one.